The plan-view fit test without a room expects a box covering 1000..1600 by 2000..2500, but it places the box using corner coordinates. The box-adding helper now takes a centre point, so the box ends up elsewhere and the test checks the wrong extents.

In fitObjectsWithoutRoom the test adds a 600 by 800 by 500 box with viewtest::addBox(1000, 2000, ...). It then fits the plan view into 1100 by 1000 and checks ViewScale and OriginX against the extents in the comment, 1000..1600 by 2000..2500. That only holds if the first two arguments are the box's minimum corner. The helper, and probably the object model behind it, now treats those arguments as the centre. With the old call the box would span 700..1300 by 1750..2250, and the fitted origin would no longer match the expected values.

I keep the intended extents and the expected scale and origin unchanged, and convert the call to the centre of that rectangle. Adding half of 600 to 1000 gives 1300, and adding half of 500 to 2000 gives 2250. I also note the centre in the comment so the link is clear. The second box is only there to be deleted, so its position does not matter. Other tests that call addBox with corner coordinates probably need the same conversion, and I still need to check them.